The main-screen tests, and some startup, entrance and measurement tests, reach straight into the main window's widget members: the status label, the page-forward button, the page label and the badge label. That ties every test to how the window happens to be built. The window is now being split into smaller pieces, and the badge notice is becoming its own widget. Each such move breaks tests that only care what the screen says or does. The tests should read the status line, and find buttons and labels, through the window's public face. They should keep checking the same behaviour.

Today the tests in this file dereference members of `FMain` directly. They read `FMain->lblStatus->text()` for every outage, ambiguity and "zuletzt geladenen Daten" check. They click `FMain->btnPageForward` and test its visibility. They read `FMain->lblPage->text()` for "Seite 2 / 2". The entrance tests do the same with `FMain->lblBadge`. All of this works only while those widgets are public, named fields of `TFMain` with the same types.

That assumption is going away. In the constructor, the badge label is no longer built in place with its stylesheet, its timer and `kBadgeNoticeMs`. It becomes a `TBadgeNotice`, and photo handling moves off `TFMain` to the grid. Once the window is broken up like this, which class owns a given label or button is an internal detail. Tests that name the members would have to follow every such move, or they would force the members to stay public only for the tests' sake.

For the status line I give `TFMain` a `StatusText()` accessor and use it everywhere the tests read `lblStatus`. That includes the startup test, the entrance test about `Gueltigkeit_Stunden`, and the measurement tests about refused verdicts. The status line is a real output of the screen, not just a widget: the notices test splits it on newlines to count "nicht eindeutig" lines. A named query fits that better than a lookup by object name, and the label can then move or change type freely. For the page button and page label, I look them up by object name instead. I use the fixture's `button(...)` helper, the same path `press(...)` takes for `btnAbteilung2`, and `FindControl<QLabel>(FMain, "lblPage")`. In the entrance fixture, a `badgeNotice()` helper finds "lblBadge" the same way, and `notice()` and the `hide()` calls go through it. These controls are things a person taps or reads, and finding them by name matches how the tests already treat department buttons and `panUser%1` panels.

The edge cases are mostly about names. The lookups only work if the object names are set exactly. "btnPageForward" and "lblPage" need a check wherever those widgets are made. The new notice widget must keep the object name "lblBadge" and stay a `QLabel`, or `FindControl<QLabel>` returns null and the tests crash instead of failing cleanly. `isVisibleTo(FMain)` still needs the real widget, so the button lookup must return the same instance that gets shown and hidden by `showPageButtons()`. `StatusText()` must return the full text with its line breaks kept, because the notices helper relies on splitting on `'\n'`. It must also return an empty string when nothing is wrong, since several tests assert `isEmpty()`.

Besides this file, the other tests need the same move. In the startup tests, the entrance fixture and the measurement-safety tests, the `lblStatus` reads become `StatusText()` and the badge accesses go through the helper. Once nothing outside `TFMain` touches `lblStatus` directly, it probably can become private, but I will check the production code for other users first. The measurement test that waited 1.5 seconds for the COM-port box is moving to clock-driven `RetryTick()` calls at the same time. That is independent of this work, but it touches the same area.

No assertion changes meaning. The tests should still pin down the same things. Paging past 24 employees shows 6 on the second page, starting with "Name25 V". The page label reads "Seite 2 / 2" while the server is away. An ambiguous ID is reported once and disappears when fixed. An outage message starts with "Keine Verbindung zur Datenbank" and never contains the driver's "connect" text. The status line is empty after recovery. Only the route to each widget changes.